Korvel's editor can fold an assembly program's procedures, but it has no way to jump from a name to where that name is defined. In a program split across files, this means hunting through the INCLUDE files by hand.

The Edit menu should offer Go to definition, with F12 and Ctrl+click on a name. It should open the defining INCLUDE file in a tab when needed. Back and Forward (Alt+Left, Alt+Right) should move through the places jumped from, across tabs. When the jump cannot be made, the status bar should say why, in both languages.

Today TLanguageCommands only builds folding items, and each one goes into the View menu through AddItem, which reaches for window_.ViewMenu() itself. UpdateState enables those four items while a page is open. PageAdded gives each editor its fold marks and fold label. Nothing lets the user move from a use of a name to its definition. The program model already knows where definitions are, because the existing test reads definitions.front().Place.Line. So the missing piece is a command, not analysis.

The new commands belong in Edit, so AddItem has to take the menu as an argument instead of hardcoding View. The fold items then pass the view menu explicitly. Go to definition, Back and Forward go after a new separator, N7. Each of these needs catalogue entries in English and Russian. The failure notices do too: no name at the caret, a name defined nowhere (with the name as the argument), and the program still being read.

For history I want a place list keyed by document, not by editor pointer. A tab can close, and a dangling pointer must never be followed. So each page gets a number, DocumentOf, and GoTo returns false when the page behind a place is gone. Back then skips over it.

Alt+Left and Alt+Right are risky as window-wide shortcuts, because the reference panel has its own Back. So I give GoBack1 and GoForward1 WidgetWithChildrenShortcut context and add them to every editor in PageAdded. Ctrl+click hooks in there as well. The click has already put the caret on the name, so it can simply run the same command.

ShowName must scroll the target into view and open any fold hiding it. Otherwise a jump into a folded procedure would land on invisible text.

There are edge cases to handle. DOS file names are matched without regard to case, so "include io.inc" must find IO.INC on disk. A caret on an instruction mnemonic or a directive is not a name and must produce "No name at the caret". A name that nothing defines must leave the caret where it was and open no tab. Jumping within one file still has to record history. Closing a tab has to drop its places, so that Forward has nowhere to go and Back continues in the tab that remains.

The tests should cover these cases with a two-file fixture: a main file that includes io.inc, calls print_num, calls missing, and jumps to start.

The first test pins down several things. F12 on the jmp operand lands on the start label, in the same file. F12 on print_num opens a second tab with the caret at line 1, column 0. Two Backs return to (2,12) and then to (4,9), switching tabs. Two Forwards retrace that path. After closing the io tab, Forward leaves the caret at (2,12) and Back reaches (4,9). That test writes the include as IO.INC to exercise the case rule.

A table-driven test checks the caret position, the exact NoticePanel text for each failure, and that only one tab exists afterwards. A third test Ctrl+clicks at CharacterRect of the name and expects the jump.